Two benchmarks, the batch preview and the batch-planning stage, both open the rename window on every file of a generated folder and type the next renaming text. Each has its own copy of the same steps: make the folder, skip with an error if it cannot be made, point the folder tree at it, select all files, set the new-name text, and process events. The copies can drift apart, so the two benchmarks might quietly stop measuring the same starting state. One shared setup is wanted. Both benchmarks should start exactly as they do today and skip the same way.

Today BM_BatchPreview and BM_StagePlanBatch both build the folder with renameFolder(files). If it comes back empty, each calls SkipWithError with the same message and returns. Otherwise each makes a RenameWindow, points ui.folderTree at the folder, calls selectAll on the file selection, and sets newNameText to Texts[1 - g_folder.current] before processing events. Only what follows differs. The preview syncs and then times opening the preview. The planning stage times planBatch using the firstNumberText field.

I'll move the shared part into one helper. It takes the benchmark state and a RenameWindow that the caller owns, and it returns whether setup worked, so the caller can just return on false. The window has to stay a caller-side object: it must outlive the timing loop, and the loop uses bench.window afterward. Returning a bool keeps the skip visible at each call site without pushing the benchmark body into the helper. I could pass a lambda for the timed part instead, but the two loops differ too much for that, and the preview's ::sync step has to stay where it is, after setup.

One ordering detail changes. Today the folder is built before the RenameWindow exists. After this, the window is constructed first and then the folder is made, so a failed folder now costs one window construction. The skip still happens before any timing, so that's harmless. The helper reads state.range(0) itself, which matches the files value both callers already use. In BM_StagePlanBatch the local ui reference goes away, so the loop reaches firstNumberText through bench.window->ui() instead. That adds a cheap accessor call to the timed section, which is probably negligible but worth keeping in mind. To check the result, run both benchmarks and confirm they still report whole batches for each size and skip cleanly when the folder can't be created.